Searching picture names and opening items have several rough edges. A regular-expression search on a very long name can hang or crash the program. Case-blind matching behaves one way for plain text and another for patterns. Special handling for certain game files is missed when the item is a path with forward slashes, such as a documents-folder path or one typed on the command line. When an item opens nothing, callers cannot tell why. Search should finish quickly on any name, and case should be folded for ASCII letters only. Special files should be recognised by file name whatever the separator. Every failed open should carry its reason.

Name search in the picture holder currently goes through std::regex. A backtracking engine behaves badly on patterns like "(a*)*b" or "^(a+)+$" against a name of a hundred thousand 'a's. It either takes exponential time or recurses once per character until the stack runs out. I'm switching to RE2, which guarantees linear-time matching. Its error strings are useful too. I'll report them as "invalid regular expression: " followed by RE2's reason, for example "missing )", under the "find" failure format.

The case rule is the subtle part. RE2 can match case-insensitively by itself, but it folds Unicode, so "é" would match "É". Plain-text search, which probably compares through UpperAscii, folds ASCII letters only. I want one rule for both modes, so I won't use RE2's case option. Instead, after RE2 accepts the pattern, I'll rewrite it so every construct that stands for a single ASCII letter also accepts the other case. A literal 'a' becomes "[aA]". Inside a class, a range such as a-f gains A-F, and a negated class like "[^a-f_]" becomes "[^a-f_A-F]" so uppercase letters stay excluded. If the user writes "(?i)" explicitly, RE2's own folding applies, because that is what they asked for.

The rewriter has to understand enough syntax to avoid breaking a valid pattern. The cases I need to handle are these:
- \x41, \x{62} and octal escapes: a letter code is widened, anything else is copied.
- \Q...\E: the contents are quoted as literals.
- \d, \pL, \p{Han} and "(?P<n>x)": left alone apart from any letters inside.
- Inline flag groups such as "(?s:...)".
- Classes that open with ']' or end with '-'.
- POSIX classes, including "[:^alpha:]".
- Ranges like "[A-z]" or "[--/]".
- Non-ASCII bytes such as CJK names, which are copied untouched.

Because I only rewrite patterns RE2 has already accepted, the widened pattern should stay valid. I'll test the widened text directly against a table, and test matching against a second table that also covers exact (whole-name) and match-case modes.

Separately, the special rules key on the item's file name. The current name extraction probably splits only on backslashes. That means "/home/.../Koei/San9PK/Edit/G_face.s9" or "KouMei/mark.e2" never reaches the MARK, HEXMAP, BGImage, RB2 or San9 rules. I'll add a single helper that returns the part after the last separator of either kind, built on platform::BaseName. It should return "" for "Data\\", and give the right answer for mixed separators such as "a/b\\c.e5" and "a\\b/c.e5". The San9 rule reads the file itself to choose a class, and its support name still comes from that file name.

To make failures explainable, OpenItem will record the outcome of the last open along with the class name and support-file name it tried. The outcomes are: a rule that opens nothing, a missing class, no class at all, an unreadable file, opened, open failed, a package with no pictures, and nothing to open (an empty item or a type like 319). This gives the command line something concrete to say. It can print "cannot open X: no such file" instead of a bare refusal, and it can list the entries of a zip that holds no pictures. The CLI tests change with this, and their shared helpers move into a common support header.

The tests should pin down several things. Long names with the pathological patterns must return the right index quickly: 1 for "(a*)*b", -1 for "(a|aa)*c", 0 for the anchored repeat. The third name, "AAB", must show that case counts only when asked. Invalid patterns must fail with a reason whether or not match case is on, and must match nothing. The same text must still be usable as plain text when regular expressions are off. Each open outcome must be checked together with its count.